Printed grids come out badly in several ways. The accessories table is printed at its screen size and can run off the right edge of the page. Long cell text is cut off instead of wrapping, because every row keeps its screen height. The header row appears only on the first page, and every cell is centred whatever alignment the table uses. The accessories table should fill the page width, with its last column taking the rest and wrapping. Rows should grow to fit their text and never split across pages. Every page should repeat the header.

Today printGrid takes a bool shrinkToFit. It starts from a scale of resolution/96 and reduces it only when that flag is set and the summed column widths are wider than area.width() - left. Each row is printed at its screen height times that scale. Its cells are drawn with Qt::AlignCenter | Qt::TextWordWrap in a box of that fixed height, so text that needs more lines is simply cut off. The header row goes through printRow once, before the data, so only the first page has it. When there is no header view, row 0 is printed bold, also on the first page only. With shrinkToFit false, which the accessories tab passes, nothing stops the grid from running past the page edge. The width limit is also wrong: it runs to the page edge, not to where the rule above the footer ends, which is 150 units short of it.

A bool can't express what I want, so I'm replacing it with a GridWidth choice between ShrinkToPage and FillWithLastColumn. The three callers have to move over to it: the rate grid and the plan grids keep the shrinking behaviour, and the accessories grid fills the page. The declaration in the reports header must change too. That header probably defines the enum, and I still need to check it. Column widths get their own helper, printedColumnWidths, which returns printer-pixel widths limited to the available width. Under ShrinkToPage it scales all columns down proportionally, and only if the grid is too wide. Under FillWithLastColumn the last column takes whatever the others leave. The others are squeezed together so they never take more than two thirds of the width, which leaves the wrapping description column at least a third. I could have widened all columns proportionally instead, but the narrow numeric columns gain nothing from that, and the last column is the one holding prose.

The printing scale then comes from the first column's printed width over its screen width, so the font and padding follow the column widths in both modes. If there are no columns, or the first is zero wide, it falls back to resolution/96. I'm raising the font floor from 4 to 6 points, since 4 is unreadable.

Rows become data. For each cell, makeRow reads the display text, with '\r' turned into '\n', and the model's TextAlignmentRole, centring when none is set. It measures the wrapped text with QFontMetricsF against the printer and the bold or normal font, inside the column minus padding. The row height is the largest cell height, but never less than the scaled screen height. Measuring before drawing is what lets me decide whether a whole row fits. The head row, either the header view or row 0 when there is none, is built once and redrawn by startPage on every page. The data loop then starts at 1 in the no-header case, so row 0 is not printed twice.

The page-break test needs care. A row moves to a new page when it would cross bottom, but only if something besides the head is already on the page (y > top + headHeight). Otherwise a single row taller than a page would force new pages forever. Such a row is drawn anyway and overflows, which I accept. The total <= 0 case returns the widths unscaled, and zero columns give an empty vector that is never indexed.

A test should pin down the width split. Under ShrinkToPage, widths that already fit stay unchanged, and wider ones sum to available with their proportions kept. Under FillWithLastColumn the sum equals available and the last column is never below a third. The helper sits in an anonymous namespace, so this probably means exposing it or checking printed PDF output. A paging test should confirm that the header repeats and that a tall wrapped row is not split.